The sales report is still a placeholder: opening it only says "Отчет пока не доступен". Staff need a real report they can run for a chosen date period and save to a CSV file. Wrong input should get clear messages. A bad period bound should not claim that nothing was stored. A reversed period, or a file that cannot be written, should be explained plainly.

Right now the message module has ReportNotAvailable, the stub shown in place of the sales report. NotADate ends every message with kNothingStored, which fits input fields that store something. For a period bound on a report, that "nothing stored" tail is misleading. I'll split the date text out into NotADateOfPeriod with the same wording, minus the tail. NotADate becomes that text plus kNothingStored, so existing callers keep the same message. I prefer this to a flag parameter on NotADate, which would make every call site less clear.

The report needs three new texts. PeriodBackwards covers a start that is later than the end; the report is left unchanged in that case. SaveCsvTitle is the caption of the save dialog. CsvNotSaved takes a path and a reason, for when writing fails. The header declarations change to match, and ReportNotAvailable goes away, so its callers probably need a look.

Saving also needs a file dialog. DialogService gains AskSaveFile and a SaveFile kind, and the recording service gets AnswerFile and CancelFile. Its test should pin three things: a queued path is returned, a cancel leaves the path unchanged, and a queued yes/no answer is not consumed as a file choice.